On a screen scaled by 2, the reflected image view draws blurry pictures. It takes the plain one-times image from the storage and lets it be upscaled, even when the storage has an "@2x" copy of that picture. The view should ask for the picture that fits the screen's scale. It should still lay out the picture and its reflection at the same logical size as before, and the reflection should keep the high-resolution detail. If the window moves to a screen with a different scale, the view should switch to the right picture without the caller having to set the index again.

Right now setImageIndex fetches storage_->image(index) and builds the reflection. It mirrors the picture vertically and copies the top half, then fades it with a DestinationIn gradient whose alpha goes from 255/3 down to 0 over that height. pictureRect and reflectionRect both size themselves from raw pixel counts. That only holds while the image's device pixel ratio is 1. The storage is never told the screen's scale, so it can only hand back the one-times image, and a 2x display shows it upscaled.

The fix is to ask the storage for the picture at devicePixelRatioF() and build the reflection from that image. I will move this work into a private loadPicture() so both setImageIndex and paintEvent can call it. Geometry has to switch to deviceIndependentSize(). Otherwise a 2x picture would be laid out at double its logical size. I want to keep the mirroring and the copy in the picture's own pixels, so the reflection keeps its detail. After that I set the reflection's device pixel ratio to the picture's. Once the ratio is set, the painter on the reflection works in logical coordinates. So the gradient and the fill rectangle must use the logical height and size, not the pixel height, or the fade would cover only part of the image.

reflectionRect currently starts at picture.bottom() + 1, which is just top plus height. I will write it as topLeft plus the height, sized to the reflection's logical size. That way the two rects meet exactly without any off-by-one reasoning. For screen changes, I could listen for the window's screen-changed signal. A cheaper and simpler check is to remember the ratio used for the last load and reload in paintEvent when devicePixelRatioF() differs. A screen change leads to a repaint anyway. Odd heights still round down when halved, as they do now. A null picture leaves the reflection empty.

The header needs a picture() accessor and the new member. Its doc comment should mention the "@2x" behaviour. The storage's image() must accept a scale argument. I still need to check how it picks or falls back between sizes. A test should pin down several things at ratio 2 with an "@2x" copy present: picture() has the doubled pixel size and ratio 2, and pictureRect keeps the logical size. It should also check that the reflection's pixel height is half the picture's with the same ratio, that reflectionRect starts right at the picture's bottom, and that the alpha at the top and bottom of the reflection matches the 1x case.